The unit and end-to-end tests for the pkgx extractor use generic suite names such as Tokenizer, Options, Pattern, KeyCipher, TextCarrier, CommandLine, Fatal, Volumes and Extraction. Once these tests run in a binary or CTest listing that also holds other components' tests, those names can collide with other suites and cannot be told apart or picked out by filter. Every pkgx test suite should carry a clear Pkgx prefix, so that the whole pkgx set can be chosen with one filter pattern and can sit next to other suites without clashing. Test behaviour must stay exactly the same.

Right now this file defines plain TEST suites with bare, general names. Tokenizer covers separators, quoting, the sixty-four-token cap and the round trip through join_arguments. Options covers parse_number. Pattern is a table-driven check of pattern_matches. KeyCipher and KeyGenerator cover the cipher round trip and the wrap after ninety-six draws. TextCarrier covers text decoding and line_number_digits. The end-to-end files use the same style with fixtures derived from PkgxTest: Volumes, Fatal, CommandLine and Extraction. Nothing in these names says that they belong to pkgx. The only clue is the enclosing namespace, and GoogleTest ignores namespaces when it names suites.

That is the real problem. GoogleTest registers suites by their bare name across the whole test program. If another component linked into the same binary also has a suite called Options or Pattern, the results get mixed together. Worse, if one side uses TEST and the other uses TEST_F with a different fixture under the same name, GoogleTest fails at run time. Even with no collision, a developer cannot type one simple filter such as Pkgx* to run only these tests, and lines in a CTest listing give no hint of where they come from.

I could put all of this under a single suite name, or group suites by nesting. GoogleTest has no nesting, though, and one giant suite would lose the useful split between tokenizer, cipher and carrier tests. The plainest fix keeps every current suite and gives each the same Pkgx prefix: PkgxTokenizer, PkgxOptions, PkgxPattern, PkgxKeyCipher, PkgxKeyGenerator and PkgxTextCarrier. Each test name stays as it is. I avoid any underscore in the prefix because GoogleTest advises against underscores in suite and test names.

For the TEST_F suites, the suite name is the fixture class name itself. So in the other test files I have to rename the classes, not just the macros. Volumes becomes PkgxVolumes, Fatal becomes PkgxFatal, CommandLine becomes PkgxCommandLine, and Extraction becomes PkgxExtraction. Every TEST_F that uses each of them has to follow. Helper members such as expect_fatal, listed, files_ and volumes_ go with the class unchanged. The shared base PkgxTest already has the prefix and stays as it is. In this file, a suite that appears twice, such as TextCarrier, must be renamed in both places, or GoogleTest treats the two halves as separate suites.

Next I need to search for anything that names the old suites by string. That could be a --gtest_filter in a build script or CI job, a CTest label or exclusion list, a sanitizer skip list, or documentation that tells people how to run one group. The OutOfMemoryForABlock test skips itself under the address sanitizer with GTEST_SKIP inside the body, so the rename does not touch that. An external exclusion keyed on Fatal.OutOfMemoryForABlock, if one exists, probably would need updating. Test discovery that builds CTest names from the suite names will pick up the new names by itself.

No new test is needed, because no behaviour changes. The test bodies, expected strings and exit codes all stay as they are. For checking, I would list the tests with --gtest_list_tests and confirm three things: every suite from these files begins with Pkgx, the count of tests is the same as before, and a run filtered by Pkgx* passes the same set that passed under the old names.